The viewer tests and the scene-media-on-workers tests each contain an identical copy of the helper that holds one scene's full decode on its worker until released, so that the preview surely arrives first. Two copies can drift apart, and a fix made in one is easily missed in the other. Both test files should use one shared helper that behaves exactly as the current copies do.

Each of the two test files defines its own FullDecodeGate. It is a process-wide singleton that keeps a manual-reset event, created signalled and never closed. hold(id) resets the event, records the id and installs imaging::setDecodeObserver with its static observe callback. When a full decode of that id starts, observe blocks on the event for up to 20000 ms. release() clears the observer and sets the event. Nothing differs between the copies, so I want a single shared definition. The existing shared test-support code is the natural home, and placing the class in the test_support namespace fits there.

I am moving the class whole into a new header, full_decode_gate.h. Each file then includes that header and adds a using-declaration for test_support::FullDecodeGate, so the existing hold and release calls compile without edits. The behaviour has to stay the same. The gate must still live for the whole run, because workers may call observe late, so the static instance() and the never-closed handle stay. The header also needs the includes the class depends on: the atomic header, the Windows event API, and the imaging declarations for setDecodeObserver and SceneDecode::Kind. The test-support build target probably needs the header listed too. No new test is needed. The current preview-before-full ordering tests should pass unchanged.